Building Spanish collation keys is on the hot path of index updates and lookups. Every key pays for a per-byte append loop, and appending a full key makes two separate passes over the output string. The aim is to make key building cheaper while producing exactly the same bytes: weights first, then the original text, so that textOfSpanishKey still recovers the text from the second half.

Today appendSpanishWeights reserves space and then calls push_back once per byte, mapping each byte through kWeights. Each push_back checks capacity and updates the size, and that bookkeeping costs more than the table lookup itself. appendSpanishKey reserves twice the length, calls appendSpanishWeights, and then appends the raw bytes. This is correct, but it goes through the string's growth logic twice. Nearby work suggests this code runs once per key on every index operation, so the overhead adds up.

I'll resize the output once to its final length and write straight into out.data() at the old end. A small local helper will write the weights into a raw buffer, and both functions will use it. appendSpanishKey then copies the text with memcpy after the weights. When the input is empty I return early, which avoids calling memcpy on a possibly null bytes.data(). Resizing zero-fills the new bytes before they are overwritten. That cost is small, and it keeps the code to standard string operations. Tests should check that the output matches the old output byte for byte, including bytes above 0x7F. They should also cover appending to a non-empty out, an empty input, and a round trip through textOfSpanishKey.